The JSON and text project-file tests each carry their own copy of the same "malformed file is refused and changes nothing" check. Both should share one helper, so that the two readers are held to the same contract and a fix to the check lands in both places.

Right now the malformed-JSON test writes the case bytes and copies `previous_project()` into records. It then calls `read_project_json` and fails with "accepted" if no exception comes. If a `ProjectFileError` is thrown, it checks the message for the "Не удалось прочитать файл проекта «path»" prefix and for each of `c.message_parts`. Last, it expects the records to equal `previous_project()`. The text-format test repeats this block almost word for word, with `odd_project()`, `read_project_text` and its own "повреждён или неполон" prefix.

I'm moving the block into a template in the shared testing header. It is parameterised on the error type, the records type and the reader callable, and it takes path, bytes, the starting records, the prefix and the parts. Passing the reader as a plain function value works because both readers take (path, records). I'm not writing a macro, so the trace and failure messages keep working as they do now. The header needs `<vector>` for the parts parameter. The helper must still compare against the original `before` value rather than the mutated copy, so the "changes nothing" guarantee stays strict.